Constructing an Engine currently fails outright with NotImplementedError ("kernels are not readable yet"), so the extension cannot load any ephemeris kernels. Engine(kernels) should take a sequence of paths (str, bytes or path-like objects) in preference order and load those kernel files. If loading fails, it should raise a clear error. The resulting object should report its loaded kernels as (name, start, end) in Julian days and its overall coverage, and answer supports(jd). Computations elsewhere need to share the loaded set. Loading should not block other Python threads.

Right now engine_new ignores its arguments and raises NotImplementedError, and EngineObject carries nothing beyond PyObject_HEAD. The type is built from a static PyType_Spec with only new, dealloc and doc slots. So there is nothing to compute with yet. I want the object to own a loaded KernelSet and expose enough of it for users and for the computation functions in other files.

I'll store a std::shared_ptr<const KernelSet> in EngineObject rather than a plain value. Computations may need to hold the set after the Engine itself is gone, so engine_kernels_shared hands out a copy while engine_kernels gives a cheap reference. Because the struct is allocated by tp_alloc, which zero-fills but runs no constructor, I construct the shared_ptr with placement new only after a successful allocation. I destroy it explicitly in engine_dealloc before tp_free. That destructor also closes the files unless something else still shares the set. These accessors and engine_state need declarations in a header the other files can include, probably a new engine_object.hpp. raise_engine_failure in errors.hpp and parse_arguments/arg_double in args.hpp are used too, and I still need to check they exist with those signatures.

Argument handling needs care. A str is a sequence, so without a guard Engine("de440s.bsp") would try to open one-letter paths. I reject str and non-sequences with a TypeError naming the actual type. Each item goes through PyOS_FSPath, so pathlib objects work. A str result is encoded with PyUnicode_EncodeFSDefault, so names that are not valid UTF-8 still reach the file system intact, and bytes are passed through as-is. All Python work happens before the load. Then I release the GIL around KernelSet::load, since reading large kernels can take a while. Inside that region I can't raise, so I catch std::bad_alloc into a flag and turn it into PyErr_NoMemory afterwards. A load error becomes raise_engine_failure with the module state from the type. The shared_ptr is made inside the same region so the move happens without the GIL too.

For the Python surface I add two read-only getters and one method. kernels returns a list of (name, start, end) tuples, building each with Py_BuildValue using s# so the name's length is explicit. coverage returns None when the set reports no coverage, otherwise a (first, last) pair. supports(jd) parses one float and returns whether for_jd finds a kernel. Other files will define more Engine methods. Rather than one big table here, I keep a short array of pointers to PyMethodDef objects that other files can append to. engine_methods copies them into a static vector with a sentinel, so the table lives for the whole process as the type requires.

That table is built at runtime, so the slots can no longer sit in a static initializer comfortably. I move the slots and the spec into add_engine_type as locals. PyType_FromModuleAndSpec copies what it needs from the spec and slots, while the method and getset tables stay static. engine_supports_method is defined outside the anonymous namespace, so other files can see it the same way they will see their own entries.

Tests should pin down several things. Engine with a str argument, or with a non-sequence, raises TypeError. pathlib.Path and bytes paths are accepted. A missing or malformed file raises the engine failure exception rather than crashing. An empty list gives kernels == [] and coverage None, and supports returns False for any date. With a real kernel, coverage matches its start and end, supports is true inside and false outside, and supports rejects a non-numeric jd.